When an update is stopped partway, some files may be left in the staging folder. The folder record cannot describe this today. An alternative name that points into that staging folder contains a '/', which clashes with the separator between names. Parse also rejects such a name as not plain. The record should round-trip these names so that the next update can find the left-behind files and finish the job.

Today FolderRecord::Text escapes each entry in otherNames and joins them with '/'. FolderRecord::Parse splits the tenth field on '/', unescapes each piece, and fails with "неверное имя" unless the piece passes IsPlainName. A name like the staging folder followed by '/' and a file name therefore has two problems. It is split apart when read back, and it is rejected even when kept whole. So I need to keep the '/' from splitting, and I need Parse to accept exactly one staging level.

The simplest fix is to escape '/' as \x2f after the normal Escape, only for otherNames, because that field is the one joined on '/'. This probably relies on Unescape handling \x escapes; I should check that. In Parse, a name is valid if it is plain, or if it is kStagingFolder plus '/' followed by a plain name. That keeps deeper paths, "..", and other folders rejected. kStagingFolder comes from CopyEngine.h, so I include that header. Tests should round-trip a staged name, reject nested or foreign paths, and check that existing records still parse.